The scan command has no way to narrow the sample or to drop poor-quality markers the way PLINK 1.9 users expect. Users want to pass a FID/IID list with --keep or --remove. They want --complete-trios, so that at each marker only families with both parents typed enter, which is PLINK's TDT rule. They also want to skip markers that fail --maf, --geno, --hwe or --me thresholds. Each skipped marker should show why it was skipped. The log should record what the keep and remove lists did. Without this, results cannot be matched against PLINK runs and data must be filtered outside the tool.

Today scan forms the study from the .fam, covariates and weights, and builds the genotype table for the largest family. It then hands a ScanContext holding only the study, the tests and the table to the per-marker work. There is no notion of a person being excluded. No per-marker quality counts exist beyond the monomorphic and no-families kinds. Family formation keeps any family with at least one typed parent plus children. The input_files check, which stops an output overwriting an input, knows only the fam, covar, weights, extract and genotype files.

The complete-trios rule is best handled where each marker's families are built. Whether both parents are typed varies per marker, so it can't be a study-level filter. I'll carry the option through StudyOptions into the Study and test it in build_marker_families. Keep and remove are different, because they are a fixed per-person mask. Rewriting the study to drop people would disturb indices into the .fam and the family structure. So I'll compute a keep mask over study.people with keep_mask and derive the founders and trios for QC from it with qc_people. Both go into ScanContext next to o.filters. The per-marker code can then use the mask and compute PLINK-style counts, and set kMaf, kGeno, kHwe or kMendelRate in PLINK's order before the existing kinds.

The keep and remove files must join input_files, so that --out cannot clobber them. The lines keep_mask produces go into the log notes ahead of the warnings. The empty-value check in option parsing needs the new path flags. The thresholds are fractions, so they get a 0 to 1 range check. Edge cases include an empty keep file, and a person who is in both lists. I also need to decide how family formation treats removed people, and that probably still needs a look. A family with one typed parent must vanish under --complete-trios while the same family stays without it.

Tests should pin down several things. A --keep subset should change the counts and the log should record it. A --remove list should leave a named person out. --complete-trios should drop single-typed-parent families marker by marker. Each filter should produce its own status word. A marker failing two filters should report the first, in PLINK's order.